The amount box in the entry windows carries its own rules for what a typed amount may be: digits only, leading zeros dropped, thousands grouping, an 8-digit limit, a beep on refusal. None of this can be tested without a widget. The editing rules should live in widget-free ledger code, and the box should only display them and forward keystrokes.

Today AmountBox keeps the shown string in m_shown. It reparses text() in amount() through parse_amount, and rebuilds the text in reformat() on every textChanged. reformat() keeps the leading minus and the digits, strips leading zeros, and refuses typed text with more than max_digits digits when the shown text had fewer, restoring m_shown with a beep. Delete only sets "0" and lets reformat handle it. So the typing rules and the display are tangled inside a QLineEdit subclass.

I'll hold an AmountInput from ledger/amount_input.h as the single source of truth. amount() reads from it. set_amount and Delete go through set_amount/reset and then show_input. take_edit hands the raw text to edit() and beeps when it is refused. The digit check for key presses also asks AmountInput::takes_character, so both paths use one rule. The guard flag is renamed m_showing. Tests should cover AmountInput directly: the 8-digit typing cap, a longer or negative program-set amount still shown whole, leading zeros, pastes containing non-digits, and reset to 0.